The model checker runs every invariant on every component at each call. That includes wires 3 to 5, the second transmitter, receiver and queue, and both sources, which no scenario shows. This makes each check slow. The wanted outcome is that those idle parts are checked less often, while the shown components are still checked every time.

Today check() loops over all five wires. It also checks both transmitters, both receivers, both queues and both sources on every call, and then runs checkBusyFlags and checkGeometry. The components that no scenario shows only run their clocks or lie idle, so checking them each time costs effort and gains little. I'll add a call counter, m_checks, to ModelChecker. Wire1, Wire2, Transmitter1, Receiver1 and Queue1 are checked every time. Wires 3 to 5, Transmitter2, Receiver2, Queue2 and both sources are checked when m_checks++ % 8 == 0, so the first call covers everything. I'll update the header comment on check() to say this. I prefer this to dropping those checks entirely, because an occasional check still catches drift in them.

In checkWire, the slot name bn is built as a string for every visible button even when nothing fails. I'll turn it into a lambda so the name is built only when a failure is reported. A test should confirm that a fault in Queue2 or in wire 4 is still reported on the first call and on every eighth call after it, with the same messages as before.